The ledger's footer totals have to match the lines the user can actually see. Typing in the summary filter or clicking a column title to sort should leave the footer summing exactly the visible rows. This must hold in three cases: for amounts that fit the exact ten-thousandth form, for a column where one value is too large for that form and the sums switch to doubles, and for a column with a missing value. If the totals do not match what is on screen, users cannot trust them.

The footer sums are already checked for the unfiltered case, including fixed-point display and updates after edits. What is not checked is whether they follow the set of rows the view currently shows. Two sums are at risk: the exact one kept in whole ten-thousandths, and the double one used once a column holds a value past the narrow range. A filter or a re-sort probably goes through a different path from a plain refresh. That path could reuse a total computed earlier, sum over the whole table, or handle only one of the two number forms. I need to check that both forms are recomputed from the shown records whenever the filter text or the sort order changes.

I want a single fixture that covers every branch. It has one amount column that stays exact (1.25, 10 and 0.0001, which is a true ten-thousandth), one that widens because of 300000.5, and one where a value is set to NULL directly in the data table. The NULL should be skipped, not counted as zero and not turned into an error, so that column totals 6 and not something odd. Sorting by title must not change the filtered totals. Switching to a filter that matches only the expense line must give that line's values on their own: 10, 0.1 and 4.

The test compares footerDisplayText for the three amount columns against exact strings. For the widened column it expects "300000.8" and, when filtered, "300000.7". Those values catch double accumulation noise and also catch a sum that still includes the hidden row. It also checks recordCount after filtering, so that a failing total can be told apart from a filter that did not apply.